The schema migration tests build their older-version database files, and read rows back, with helpers kept private inside the test fixture. Other tests now need the same things: a database file laid out as an earlier build made it at a given version, plain SQL run against a file, and a query's rows returned as text. Copying those helpers into each test file would let the copies drift apart and let the schema history go stale in some places but not others. Move them into one shared test-support place that any test can use, and keep the migration tests behaving exactly as they do now.

The schema test fixture currently owns three helpers. MakeDatabase opens the fixture's DatabasePath() and runs raw SQL on it. MakeDatabaseAt creates the version 1 inventory table with user_version set to 1, then applies MigrateToV2 through MigrateToV6 in order, up to the version asked for. Query steps a statement and joins each row's columns with "|", writing NULL for null columns. Nothing in them is specific to this fixture apart from the path, so other test files that need pre-migration databases or row dumps would have to copy them. I would rather have one copy.

I'll move them into a shared test header, tests/core/test_databases.h, as free functions that take the database path: RunSql, MakeDatabaseAt and QueryRows. The fixture keeps its own member names as one-line forwards, so the existing test bodies stay unchanged. Because the member MakeDatabaseAt hides the free function of the same name, the forward has to call ::MakeDatabaseAt explicitly. I'm not turning the helpers into a base fixture class because the fixture already sets up a folder and a backup hook of its own, and plain functions fit any fixture. Keeping the step table in one shared place also means a future MigrateToV7 is added once for every caller.

Two edge cases need care. The current helpers use ASSERT_TRUE inside void members, which only returns from the helper, and Query uses EXPECT_TRUE and returns an empty list of rows when prepare fails. The free versions should keep that: a failure gets reported at the helper's line, and the test itself carries on. Query also ignores the final return code of sqlite3_step, so a read that stops early looks complete. Now that ForEachRow exists in the db helpers and reports anything other than SQLITE_DONE, QueryRows should probably read through it and flag an interrupted read. Version() depends on Query's output format, so the "|" joining and the NULL text must stay exactly as they are.

The test to pin down is the existing migration suite passing unchanged, with files from every starting version 1 to 6 upgraded correctly. I also need to check that the new header builds wherever it is included, since it pulls in the migration step declarations and the db handle helpers.